When the update record and the download events are serialized, their keys come out sorted alphabetically, not in the order the consumer expects. The record should read rid, currentVersion, version, date, body, rawJson. Each event should start with its "event" name. Output should stay compact, with no blanks.

Today update_record builds a plain nlohmann::json object. That type keeps its keys in a sorted map, so dump() writes body, currentVersion, date, rawJson, rid, version, whatever order we insert them in. The existing test compares against a json literal. Since json equality ignores key order, the test passes and the wire order is never checked. The fix is to build the record as nlohmann::ordered_json, which keeps insertion order. I could reorder the output somewhere downstream instead, but that would spread the field order across the code. Switching the type keeps the order in the code that inserts the fields.

The return type changes to match. raw_json stays a plain json and gets converted when it is stored. Its inner keys will therefore still come out sorted, which is fine for a single key. The download callback probably also needs to take ordered_json, so the test helpers convert back to json. I'll change the record test to compare the full dump() string with a null date and body. That way both the key order and the compact formatting are pinned down.